Rotating a JPEG whose size is not a whole number of MCUs currently decodes every plane to pixels and encodes it again. Each such rotation adds a round of generation loss and is slow. Common camera sizes like 4000 × 3000 take this route even though their luminance blocks line up exactly. Rotation should stay exact, block for block, for any plane whose turned edges fall on whole 8 × 8 blocks. Only the planes that really cannot keep their grid should be re-encoded. This would keep rotated photos close to the original and make these files much faster to rotate.

Today `TurnPixels` treats all three planes the same way. It runs an inverse DCT on every decoded block into a padded `Plane`, then builds each output block with `GatherTurned`, and runs `ForwardDct` with the turned quantisation tables. That is correct, but it throws away precision on every plane. The luminance plane is where this hurts most, and it is also the plane that usually has no reason to go through pixels. A partial MCU only matters on a side the turn reverses, because that edge becomes the new left or top. If a plane's reversed sides are multiples of 8 and carry no chroma half-sample shift, its 8 × 8 grid survives the turn. Its blocks can then move in the DCT domain just as they do on the lossless path.

So I'll decide per plane, up front, whether it turns by blocks. The rule is that x must be whole blocks if code 1 or 2 reverses it, and y must be whole blocks if code 2 or 3 reverses it. For those planes I keep the decoded coefficients in zigzag order, plus a 64-bit nonzero mask per block, instead of allocating samples. On output I map each output block position back to its source block. For code 1 the mapping is `bx = lastX - oby, by = obx`; for code 2 it is both reversed; for code 3 it is `bx = oby, by = lastY - obx`. The coefficients go through a `TurnMap` that permutes the zigzag index and applies the sign flips. Iterating set bits of the mask keeps sparse blocks cheap, and the mask for the encoder is rebuilt from the mapped indices. The other planes keep the pixel route unchanged.

I could instead make the padding smarter or do a partial-DCT trick for every plane. But block moves are exact, already exist in spirit on the lossless path, and cover the common camera case. In 4000 × 3000, both luma sides are multiples of 8. Chroma at 2000 × 1500 goes by blocks only when the height is not reversed, which happens for code 1.

There are several edge cases. The new MCUs can extend past the real block count of a block-turned plane, so I clamp `obx` and `oby` to the last real output block. The padding then repeats that block, which mirrors the pixel path's repeat-last-row rule. The non-reversed side of such a plane may still end in a partial block, but that edge lands at the far side of the output, where partial blocks are legal. DC values copy over unchanged and go through the normal `pred` differencing in `EncodeBlock`. The stored coefficients stay quantised with the source table. That is only right if the table written for the output is that table, transposed for quarter turns. This probably already holds because the pixel path quantises with the turned tables, but it needs a check.

While in here I'm also giving `GatherTurned` a fast path for blocks fully inside the real area with no half shift. In that case the source address moves by a fixed step per column and per row, so the per-sample `min` clamping and index math can be skipped. I need to move `outWidth`, `outHeight` and `quarter` ahead of the decode loop, and compute per-plane output dimensions in place of the chroma-only pair. The rounding helper in the DCT file also drops `lrintf`, for speed. It now rounds half away from zero, so re-encoded values may shift by one at exact halves.

Tests should pin down a few things. For a 4000 × 3000 image, every luma coefficient in the output equals the source coefficient at the mapped position, with the right sign, for all three codes. Chroma with code 1 should also match exactly. Padding blocks should equal the last real block. The new `GatherTurned` fast path should produce the same samples as the clamped path for interior blocks. Sizes with half shifts or odd block counts should still decode close to a reference rotation.